The helper that turns a `Piece` into a short readable string collapses option and button pieces to a bare "?" plus the name. It also drops the text of combo, box and date pieces. Comparisons built on it miss differences and print unclear failures. Every piece kind should get its own readable prefix, and any text the piece carries should be included.

Today `shown` switches on `p.kind`. Words become the quoted text. Combo and date show only the name. The two box kinds show name and width. Check and label always append "=" plus the text, even when it is empty. Reset lists its restores. Everything else, probably option and button, falls to the default and shows "?" plus the name. So two pieces of those kinds that differ only in text render the same. A combo or date piece with different text also looks identical. I want one uniform rule instead of adding two more cases. The prefix comes from a name table indexed by the enum value. The width is added for `TextBox` and `MultiLineBox`. The text follows "=" whenever it is non-empty. Words keep their quoted form, and reset keeps its restores list and returns early.

The table only works if `Piece::Kind` is declared in the order Words, Option, Check, Combo, TextBox, MultiLineBox, Label, Reset, Button, DatePicker. I still need to confirm that order against the declaration. I also need to remember that a new enumerator would index past the table. One visible behaviour change is that a check or label with empty text now prints without the trailing "=". Any expected strings elsewhere built on the old form probably need updating. A test should cover each kind once, including option, button and a box with text, and a check with empty text.